The grid model still speaks the old spreadsheet-control API. Row 0 holds the column captions, and cells are set with setTextMatrix and sized with setCols. Callers have to offset every data row by one, which is easy to get wrong. The grid should index data rows from zero and keep captions apart. It should use Qt-style names for the calls.

The grid model currently keeps the header captions as row 0 of its cell storage. It starts with two rows and keeps its own current-cell and selection state. So every caller writes data through setTextMatrix with a row offset of one and resizes through setCols. The journal save tests copy that convention: one test edits row 1, column 6 to clear the stamp, and the unstorable-cells test widens the grid to 10 columns before writing "not written;" into row 5, column 9. Now that the model indexes data rows from zero, keeps captions separately and names its calls setText and setColumnCount, these tests must follow.

The data itself does not move. The same stamp cell becomes row 0, and the extra-column cell becomes row 4. The expected rows and file contents stay as they are. The tests should still pin down that the emptied stamp saves back to the original file. They should also check that a declined prompt leaves the grid exactly as it was, including column 9, which is past the written columns.